FAT and exFAT recovery offer found files by dispatching them straight onto the run's worker, so the caller cannot decide where those files go. Each run should be able to pass in the destination for found files, and tests and fuzzers should keep behaving as before.

Right now RecoverFromDirectories and RecoverLostFolders on TXDRVolumeRecovery take only an IXWorker. The file recoverers they build, TXDRFATFileRecovery and TXDRExfatFileRecovery, push each find as a TXDRFoundFileAspect notification on that worker. Where found files land is therefore fixed inside each file system. I am adding a sink parameter, IXDRFoundFileSink&, to both virtuals and threading it into the file recoverers. A reference keeps it non-optional and keeps ownership with the run. Storing a sink on the volume would hide it as state, and I would rather avoid that. The TXDRFATDisk header comment also needs to say files go into the sink the run passes in.

Every caller has to change as well. That covers this FAT test fixture, the exFAT fixture, the read-error test, both fuzzers, and probably the real run code, which still needs a look. For callers that want today's behaviour, TXDRImmediateSink wraps the worker and dispatches at once. In the fixture I declare the sink after worker so it is constructed from a live worker, and before offered. Tests should pin that OfferedFiles still sees the same names, for example only GOOD.JPG when a folder read fails.